The Frame control lives inside the option-button source and header, so anything that only needs a frame has to pull in option buttons too. Frame should be its own control, used on its own. The option buttons should still group exclusively through their frame.

At present the option button file defines Frame next to OptionButton. Frame's constructor sets its object name, makes an exclusive QButtonGroup and paints its background through a local paintBackground helper that sets the Window and Button palette colours and turns on autoFillBackground. The header also carries the QWidget include and a forward declaration of QButtonGroup for Frame's sake. Other controls are already getting their own files, the way PictureSurface leaves the picture box header, so Frame should follow that pattern rather than stay bundled.

I am moving the Frame class, its constructor and the paint helper into a frame header and source of their own. The option button header then only forward-declares Frame, and its source includes the new header, because the OptionButton constructor takes a Frame* and parents the button to it. The header's top comment changes to speak of a single option button. It switches from colour.h to bgr.h, since only Bgr is needed. The host test needs an added include of the frame header. Its option group test, which checks that only the newly selected button clicks, should still pass with the frame created on its own.